The end-to-end window test is flaky on slow machines. It waits a fixed time after opening the plug-in window, takes exactly one screenshot and judges it. If the canvas has not been drawn by then, the test fails even though nothing is wrong. Its time limits are also tight for a slow or loaded machine. The wish server it starts can exit before the script reaches the wish steps. The test should wait as long as the machine needs for each change to show, up to a generous hang guard. It must still catch a framework logo in the first drawn picture.

Today the script begins with a wait step of kSettleMs (900 ms), which is meant to cover the plug-in's 30 Hz timer. It then takes one screenshot named "opened" and runs a single verify step that checks four things on it: the light palette at the corner, the REC / ANALYSE pill as an outline, no pixels below the width control, and drawn pixels in widthControlBar. The comment explains why there is no retry: the framework's logo, if present, fades after a few seconds, so a retry would wait it out. The side effect is that one screenshot taken at a fixed 900 ms decides everything. On a machine that needs longer to map and paint the window, the canvas checks fail for no real reason.

The cause is that two kinds of check are tied together. Three of them describe the window having drawn its content, and waiting for those is harmless. Only the logo check must not be retried. So I split them. The drawn-canvas checks go into expectOnScreen("opened", ...), which keeps taking screenshots until its Checks all hold or kPollMs runs out. A separate verify step, "no logo", then loads "opened" and checks only belowWidthControl. I need to confirm that expectOnScreen writes its last screenshot to the named file, so that load("opened") gets the first picture that passed. If it does, the logo check looks at the first drawn frame and not at a later one. A logo drawn with the canvas would still be visible there. I keep the "no screenshot" failure in case the file is missing.

I could simply raise kSettleMs instead. That would only move the guess, and it would slow every run. Polling finishes as soon as the picture is right. Once wait and screenshot have no callers left, I remove them along with kSettleMs so no dead helpers remain.

The time limits need the same rethink. kPollMs at 15 s and kTimeoutMs at 100 s read like expectations of speed. I want them to be pure hang guards. A change that has not shown after 60 s never will, so kPollMs becomes 60000. kTimeoutMs becomes 400000, enough for a few such waits before the whole script gives up. I say this in a comment so nobody tightens them back as if they were performance targets.

That creates a dependency. The wish server is started with a lifetime argument of "60" seconds. With the longer guards, the server could exit while the script is still legitimately waiting, and the later wish checks would then fail confusingly. I give it its own constant, kWishServerLifetimeS, set to "450" so it outlives the script's 400 s guard. It stays a string because it goes straight into the StringArray for ChildProcess. I should check that the server script reads that argument as seconds, as the old "60" suggests.

For testing, the opened step should pass on a slow machine where the first paint comes well after 900 ms. It should still fail right away on the "no logo" step if the logo shows in the first drawn frame, and not pass after it fades. A window that never draws should fail after about a minute with the three canvas messages and not hang. The wish server should still be answering near the end of a long run.